The editor tables live in bare top-level namespaces (logic, settings, comms, legacy), and the report helpers sit in logicreport. Those short names can collide and say nothing about where they belong. They should be grouped under one editors namespace, with the report code under a plain report namespace, and every caller updated so the build and tests still pass.

This reader file pulls in the report helpers with a using-directive for logicreport. It also reaches the logic-page editors through logic::MaskEditor and logic::TableByte. In SetMask it writes the mask into the TEdit, calls LogicChange, and then copies the parsed text into the table byte. Once the editor tables move under editors and the report helpers become report, those names no longer resolve. So the using-directive becomes using namespace report. The two logic references become fully qualified editors::logic::MaskEditor and editors::logic::TableByte.

I keep the qualification explicit rather than adding a using-directive for editors::logic. The other reader and test code spells the full path the same way, and a second directive would widen lookup inside namespace reader. The behaviour of SetMask stays as it is. The other readers and the test worlds need the same renaming for settings, comms and legacy. The existing logic round-trip tests should still pass once their own logic names are renamed the same way; they are the check.